The linter cannot be tuned to a project. It checks properties against a fixed Qt 5.15 reference and knows only the toolkit's own widget classes. It treats every compiled-in `:/` resource path as unresolvable. It offers no way to silence one finding in the sheet itself. Projects that use custom widgets, target a different Qt version or ship .qrc files get warnings they cannot act on. Users want a per-project configuration file and in-sheet disable comments. Stray or unused disable comments should be reported too, so they do not pile up unnoticed.

The check registry in this file describes each check in one line, and those lines also feed the README table and the check list. Today `unknown-property` says it checks against the Qt 5.15 reference. `unknown-widget` speaks only of widget classes. `missing-resource` says a `url()` is either a file or a compiled-in resource. With a configuration file in place those statements become wrong. Properties can come from the targeted Qt version or from the configuration's `properties`. Widgets can come from `widgets`. Relative paths can resolve against `base-dir`. `:/` paths are looked up in the configured `.qrc` files, or, when none are configured, a single note counts them instead of flagging each one. I am rewriting those descriptions so the registry matches what the checks now do.

Suppression comments need their own check, or they rot silently. I am adding `needless-disable` as a Warning, enabled by default, and pointing it at `checkSuppressionComments`. That function probably lives with the suppression logic, which is why this file now includes the suppressions header. It reports a `prismark-lint-disable` comment that suppresses nothing, that names an unknown check id, or that is never closed. That keeps stale disables visible instead of letting them hide future findings.

The other change is to `CheckReporter`. The configuration will probably let a user override a check's severity. Today `atLine` accepts a per-finding severity that beats the check's own. That is correct for `missing-resource`'s unchecked-paths note, but it would ignore a user override. I am adding a `forced` flag, off by default so existing constructions keep their behaviour. When it is set, every finding takes the reporter's severity. The override happens before the `listed >= kMaxListed` cap, so `worstOmitted` also reflects the forced severity, and the omitted-count summary does not understate or overstate what was hidden. The alternative was to rewrite severities after the check runs, in the sink. That would miss the omitted tally, and the reporter is the one place every finding passes through.

Tests should pin down several things. A forced reporter turns a check's Note into the configured severity, both for listed findings and in the omitted summary. An unforced reporter still honours the per-finding severity. For `needless-disable`, each of its three cases needs a test: an unused disable, an unknown id and an unclosed disable. A disable that does suppress a finding must produce no warning. The check-table output should also be refreshed so the README stays in step with the new descriptions.